Several test files each carry their own private copy of the same small helpers. There is one for building an empty data cube and one for setting a cell in it. There is a gradient-like test picture, defined three times with different pixel formulas. There is also a "is this pixel black" check and a "count black pixels" routine. The copies have already drifted apart in small ways. The tests should draw these fixtures from one shared place, so every suite builds cubes and pictures the same way. Adding a new test should not mean pasting the helpers yet again.

The cube tests in this file share two helpers defined in an anonymous namespace. MakeCube sets NBands, NRows and NColumns and fills Values with bands·rows·columns copies of a fill value, defaulting to 0. Set writes one value at index (band·NRows + row)·NColumns + column, with band, row and column zero-based. Other suites have parallel copies. Gradient appears in the detail tests, the CLI tests and the GUI tests, and each copy fills the channels with a different formula. Black/IsBlack and CountBlack appear in the spectrum-plot tests and the GUI tests. Nothing is wrong with any single copy, but the duplication invites drift, and the three Gradient variants already disagree.

I want one shared test header, sample_data.h, whose helpers live in lumera::testing. The CLI test file already pulls in that namespace, and the other files need only the include plus a using directive. In this file, MakeCube keeps its name and signature, including the trailing fill argument. BandMaximum relies on it with a fill of -5. The setter becomes SetCell, which is less ambiguous once it sits in a namespace shared with other helpers. The pixel predicate settles on IsBlack, the name the GUI tests already use. The shared picture gets a neutral name, PatternPicture, so it no longer suggests any particular gradient formula.

The alternative is to keep a file-local helper wherever a test depends on exact pixel values. I checked that nothing does. The detail tests compare detail pixels against source pixels read back from the same picture. The CLI and GUI tests compare written files with a freshly built picture of the same size. So one pattern serves everyone, as long as its channels vary across both x and y. The corner-sharing and far-corner tests need that variation to tell offsets apart on a 400×400 picture. The shared version has to keep it, and it should truncate to uint8_t the way the old ones did.

A few things stay local. Pixel in the detail tests and WhitePlot in the plot tests are each used in only one file. SampleCube in the CLI tests and Sample in the GUI tests carry suite-specific value formulas, so they stay where they are. Every file that loses a helper needs the include and the using directive. Otherwise an unqualified name will collide or fail to resolve.

The tests themselves should not change in meaning. CubeValue still reads 11 from the first cell and -7 from the last in one-based coordinates. The tie-to-even scaling cases still produce 2 from 25 and 4 from 35. BandMaximum still returns 0 over all -5 values and 4095 as the strict maximum. If the shared SetCell uses a different index layout, these assertions catch it immediately, which pins down the most important contract of the move.